When a player drags a rope end quickly in the Wrecking bucket level and lets go a little off the bucket's or hook's tie point, the end ties but does not lie on the point. It is left where the pointer stopped, visibly several pixels away. Pressing Play and then Stop can also rebuild the rope slightly moved from the set-up that was on screen. A tied end should sit exactly on its point once it is let go, and every run, including a run started again after Stop, should begin from exactly the rope the player sees.

Today a rope end that is dragged slowly snaps onto a tie point on the way there. One carried fast, in big strides per frame, never gets that snap. It only ties when it is released within the tie distance, and I expect it then stays where the finger lifted. The drawn rope and the stored `endOffset` keep that off-point position while the physics tie pulls toward the point. When the level runs, the layout is built again from the set-up, so the rope that runs differs from the one drawn. The same rounding in the offset probably lets the rope shift by a hair on each Play/Stop rebuild.

My plan is that the moment an end ties, the rope itself gets rewritten so the tied end sits on the partner's point. This goes in a rope-side helper, `LayTiedEnds`, in the rope utilities. If the first end is tied, `pos` moves to its target and `endOffset` is taken against whichever other end applies: the second end's target if it is tied, or where the free end already was. If only the second end is tied, I keep `pos` and recompute `endOffset`. Then I nudge `pos` by the leftover float error, a few times at most, so that rebuilding the world does not move the rope. After that the link count and the link positions are refreshed.

I could have widened the snap during the drag so fast strides are caught. But that only covers one path. Items moved without a drag also need to land right, such as a balloon turned or pushed next to a rope's free end. Putting the fix at tie time covers both directions.

There are edge cases. Drops can come from any direction around the point, so the tests should try several, right, below-left, above, and all inside the 0.03 m tie distance. The free end must not move. The rope's length limit should be rebuilt for the rope as laid, not as it was dropped. Both orders of tying matter: bucket first, then hook, and the reverse.

What else needs work: the attachment code that ties on `ManipulationEnded` has to call the new helper, and that still needs a look. I also want to check that the bucket's art actually reaches its tie point, so an end lying on the point looks attached. A content test that checks opaque pixels at every tie point of every kind a rope ties to would show that.

In this level test I drive the real mouse path. The rope is taken from the tray, and each end is dragged in 14-pixel strides to an offset beside the bucket's point and the hook's point. After each drop I assert the tie and that both the first or second end and the drawn end lie within 1e-4 of the point. Then I record `FirstEnd()` and `endOffset`, press Play, and check with exact equality that the rope entry in `layoutBeforeSimulation()` has the same center and `ropeEndPos`. I also check that the bucket still holds the rope end within 0.005 during the run. Then Stop should restore the identical values, and a second Play should produce the identical layout again. A unit test at rope level covers the balloon case and a double rebuild.